The keyboard view's password field computes the text after each keystroke with its own inline rule. Other forms in the kit compute the same thing, so this copy can drift from theirs. The keyboard view should reckon the changed text exactly as the kit's forms do, so every field behaves consistently when users type or delete.

Right now SPKeyboardView::textFieldShouldChangeCharactersInRangeReplacementString builds the changed text itself. When range.length is 0 it appends the replacement. When range.location is greater than 0 it drops the last character using NSString::substringToIndex. Otherwise the string is left empty. Per its header comment, the SPTextField helper follows the same rule: typing appends, any other change empties the text if it starts at the beginning, and otherwise takes off the last character. So I can call SPTextField::textAfterChange(textField->text(), range, replacement) in place of the inline code and keep the behaviour. Including SPTextField.h gives me the helper, and the NSString include goes away because nothing else in this file probably needs it. I should still check that.

The early returns stay exactly as they are: !isEditEnable_ and textField != paypwdTxt_ come before the empty-text branch. A test should check three cases through the keyboard view: typing appends, deleting in the middle removes the last character, and deleting from location 0 empties the text. Together they show the delegate and the shared helper agree.